When saving a project, a name typed without an extension always gets the default extension, whichever file type the user chose. Pick the older .jex format, type "core", and the file still ends up as "core.jex4". A bare name should take the extension of the chosen type. The overwrite question should ask about that exact name, and the test fake should behave the same way.

Today the save dialog in WidgetDialogs::saveFile sets its default suffix once, from request.defaultExt. FakeDialogs appends that same defaultExt to any answered name that has no extension. The onTypeChange hook only lets a caller rewrite the name when the filter changes. So a dialog whose filters really are types still gives a bare name the default. The header should state the rule. Where onTypeChange is set, the filters are types and a bare name takes the chosen filter's extension. Otherwise the default applies. I'll declare one helper next to qtNameFilters and the other after FileDialogRequest. One pulls the extension from a filter by its 1-based index, but only when the filter is a single plain "*.ext". The other picks the suffix for a request and filter index. Having both dialogs call the same helper keeps the fake and the real dialog in step. Patching the suffix inside the project's own hook would not do that.

There are edge cases. A filter like "*.jex;*.jex4" or one with wildcards has no single extension, so it falls back to the default. An empty defaultExt means no suffix at all, as before. In the real dialog the suffix has to be reset in filterSelected before the hook runs, so the overwrite prompt sees the final name. Tests should cover the fake: filter 1 gives .jex4, filter 2 gives .jex, filter 3 gives the default, and a name that already has .jex4 stays as it is. In the widget, choosing the third type and typing "bare" should give "bare.png". Project saving also has to decide the format from the name's extension, probably in A_SaveProjectExecute, and use the filter only when the name has neither extension.